Workbooks we import come from outside, but today they are decoded inside the program itself. A damaged or deliberately crafted .xlsx or .xls can crash the program, exhaust its memory or hang it. Decoding should move into a separate helper process, so a bad file only ever fails that import, with a message saying why, and never brings the program down. Large sheets should also stream through without being held whole in memory.

Right now each file kind implements the nested PlanilhaLeitura::Fonte interface. The reader calls seleciona(indice, erro) to pick a sheet and then texto(linha, coluna) for random access to cells. That interface assumes the decoder lives in the program and keeps the whole sheet addressable. Once decoding moves into a separate process (quorvel_planilha), random cell lookups across a process boundary don't make sense. The decoder should instead walk the sheet once and push each non-empty cell out, rows ascending, so PlanilhaLeitura can store the cells compactly on its side. I am therefore separating the decoder-side interface into its own FontePlanilha class. It keeps nomes() and ativa(), and replaces seleciona and texto with percorre(indice, callback, erro). PlanilhaLeitura::Fonte is still declared, but it now represents the process and the cells it sent.

Errors can't just be free text anymore. The program has to tell "damaged" apart from other failures, so Erro carries a PlanilhaProtocolo::Falha that defaults to Danificado, along with the motivo. For that reason the header includes PlanilhaProtocolo.h instead of PlanilhaLeitura.h. abreXlsx and abreXls change to take the new error type. The source files have to follow, and the .xls one probably needs an explicit include of PlanilhaLeitura.h for its helpers. Streaming also needs zip parts to be readable as devices rather than whole byte arrays. In the .xls container reader, sector chains have to be checked for loops and bounds. Tests should use hostile fixtures to pin down that crafted files are refused with a message, that the caps are enforced, and that peak memory stays low on large sheets.